The switch in MapManagerState spreads each case label and its return across two lines. That makes a simple one-to-one mapping from manager states to download states look longer than it is and harder to scan. Put each label on one line with its result, and change no behavior.

MapManagerState translates a DownManagerState into a DownloadState. kManagerNew maps to DL_IDLE, kManagerPrepared to DL_READY, and kManagerPrepareFailed to DL_PREPARE_FAILED. kManagerStarted and kManagerResolving both give DL_RUNNING. kManagerDone gives DL_DONE. kManagerPlaceFailed and kManagerFailed both give DL_MOVE_FAILED. A final return of DL_IDLE sits after the switch. Every return currently sits on its own line under its case label, so the function is mostly vertical whitespace. This is a layout-only cleanup.

I'll put each return on the same line as its label. Where two labels share one result, the first label stays on its own line and falls through to the second, so the grouping stays obvious. I'll keep the trailing DL_IDLE return after the switch as it is. I won't replace the switch with a lookup table. That would lose the compiler's check that every enum value is handled. No other code should need to change, and existing mapping tests should pass as they are. Any test that runs each DownManagerState through MapManagerState should still get exactly the same DownloadState for every value.